On the home screen, when the product list is emptied (a pull-down, a change of city, or a switch of product category) and the new page does not arrive (for instance the server is unreachable), the old products stay on screen. Tapping one opens nothing, and a blank row showing "-" and "￥0" can appear. The screen should show no product rows until new data comes in.

Today restartList calls paging_.restart() and then getBannerList; reloadCityData calls paging_.clear(); changeProductType restarts the paging and calls getProductList. None of them tells the table that productList() is now empty. The table keeps its rows: it goes on drawing the cached cells, and any row it lays out afresh is built from a product that is no longer there, which gives the blank placeholder row. didSelectRowAtIndexPath already bounds-checks the index against productList().size(), so a tap on a stale row does nothing. That check hides the symptom, but the screen is still wrong.

The fix is to reload the table right after each place that empties the list. Then the product section reports zero rows until the next page lands. I'll add one small helper that calls tableView()->reloadData() and call it from all three paths, so none of them gets missed. I'll keep the bounds check in didSelectRowAtIndexPath and reword its comment. A test should start from six products, point the server at a dead address, pull down, and check that section 2 has no rows, that no visible text contains "￥" or "剩余", and that tapping where the first product was leaves the home screen in place.